After an interrupted run, some presets can stay stranded in the converter's scratch folder, out of the user's sight. The tidy-up only brings back regular files that begin with the full legacy signature. Two kinds of file are left behind: a link the run had moved aside under a legacy name, and a file whose bytes were cut short. Both are things only a run could have put there, so both should return to their names like any other aside file. The linked preset should then be converted, and the truncated file kept under its name.

Today `MoveFilesBack` checks each ".cfg" name in the scratch folder. It moves the file back only if `BeginsWith` finds it to be a regular file whose bytes start with the whole of `signs.legacySignature`; `prefixCounts` is false there. A link fails at once, because `BeginsWith` requires a regular file. An empty or truncated file fails the full-length comparison. Either one then stays aside for good. The tidy-up never deletes an aside file, so the user's preset just sits hidden in the scratch folder, and the conversion pass never sees it.

The signature check was meant to prove that a file is the converter's residue. But the scratch folder is already the converter's own: `ListAsideFolder` vouches for it, and a run only ever moves legacy files into it. Whatever sits there under a ".cfg" name got there through a run, so checking its content adds nothing but a way to strand files. I will replace the check with a plain inspection of the entry through `InspectTarget`. Regular files and links are moved back; folders and special files are still skipped. I considered keeping the signature check and adding a prefix allowance, as temporaries have. That would still leave links out, and a half-written legacy file is no less the user's for being short.

With the signature gone from this path, nothing else needs `ResidueSigns.legacySignature`, so the struct can go. `RecoverInterruptedRun` and `DeleteTemporaries` will take the document head directly as a `const char*`. The one remaining `BeginsWith` caller always accepts a prefix, so I can drop the `prefixCounts` parameter. It then returns true whenever the bytes it reads match the head that far. `RecoverFolder` in the pass loses its signature argument, and both calls in `RunConversionPass` change with it. Whether `clientConfigSignature` and `presetSignature` in the converter kinds are still used elsewhere needs a look. The header comment must be rewritten too: it should say that links come back, that a move never goes over an existing entry, and that only temporaries need the document's first bytes.

I also want to fix the listing. The current code returns as soon as `ListAsideFolder` reports false. Only the exception path keeps the names gathered before memory ran out, even though its comment promises they are moved back. I will go on whenever names were gathered, and stop only on a false result with nothing listed. This probably matches how the platform reports a folder that is absent or not the converter's, but that is worth confirming. Either way, the thrown and returned forms of a cut-short listing will behave alike.

Some edge cases need care. `InspectTarget` must describe the link itself, not its target, so that a link counts as `kLink` here. A dangling link should then still come back, and the pass after it decides what to do with it. `MoveBack` must still refuse to overwrite whatever now holds the name. The rule that an aside name and a second name of the same file are one file must also still hold.

The old test expected an aside "notes.cfg" without the signature, and an aside link, to stay where they were. Those expectations turn around now, so they come out of that test, while its folder-in-scratch case stays. A new test should put a link to a preset elsewhere and an empty ".cfg" file in the scratch folder. Both should be reported as moved back. The link should be converted and its target left unchanged. The empty file should be kept with the report "empty". The dry run should foretell exactly what the real run does.